The config check tool reports file paths exactly as they were typed, and its default config path keeps its built form. The sandbox already shows paths in the platform's own form, such as its separators on Windows. The checker's reports should name paths the same way, so output matches across tools.

Today ReadArguments pushes each non-option argument into arguments.paths unchanged. When no path is given, it falls back to ConfigPath("."). Those strings are what later messages and reports print. Elsewhere, in the module loader, the Windows loader error text and the sandbox's --content and --log errors, I pass paths through Unicode::ShownPath before showing them. Doing the same here, once, where paths enter arguments.paths, means every report built from them agrees. I prefer that to wrapping each print site and risking one being missed.

The conversion has to cover arguments after "--" and the short "-" case, since both take the path branch. Whether anything treats "-" specially after this still needs a look. The shown form is probably also what gets opened, so I need to confirm it still opens on every platform. The --diff count of two paths is unaffected. A test should check that reports name the given path and the default config path in the platform's form.